The sheet window's print, print preview and page set-up commands have no way to reach the host environment, and nothing can stand in for them in tests. The services interface the window talks to needs all three operations, and each one must report whether it finished, was cancelled or failed. The test double has to be able to script those answers, record what each call was given, and apply a scripted page set-up to the document. Without that, the print menu cannot be wired or tested, and the desktop build gives the user no explanation when printing is not possible.

Today the scripted services double in the test suite scripts message answers and save-file choices. Print, preview and page set-up are being added to the services interface as PrintSheet, PreviewSheet and PageSetupDialog, each returning an OutputOutcome. So every implementation has to provide them: the Qt services, the wrapper that forwards to Qt, the benchmark stub, and this double. The Qt side fails with a message for now, because the page renderer is not linked in yet. The benchmark refuses in the same way.

For the double, I'm following the pattern already there. Outcomes sit in a deque consumed front-first, and a default (Done) outcome is returned when the script is empty, so tests that don't care need no setup. Each call is recorded with its kind. I take a full copy of the SheetDocument at the moment of the call instead of keeping a pointer, because a test wants to check what was printed even after the document changes later. The copy goes into a shared_ptr so the vector of calls stays cheap to copy. That needs the SheetDocument header and memory. Page set-up is the only call that takes a mutable document. When the outcome is Done and a PageSetup has been scripted, I write it in with SetPageSetup and EXPECT that it is accepted, so an invalid scripted setup fails the test loudly instead of passing unnoticed. Cancelled or Failed outcomes leave the document untouched, and any scripted setup stays queued for a later call.

Tests should check three things. OutputCalls records the kind of each call and a snapshot of the document it got. Scripted outcomes come back in order. A cancelled page set-up leaves the document's setup unchanged, while a Done one applies the scripted setup.